When Config.ini stores both a USB-LNK (USB=1) and a COM-port cable, startup tries only the USB cable. If no USB-LNK is plugged in, the technician lands in the cable selection even though the stored COM cable would have worked. At startup the stored COM-port cable should be tried first, then the USB-LNK. The simulator should only be used when no real cable is stored.

Today storedPort returns a single port and checks config.usb first. A config with USB=1 and a COMPATH therefore resolves to "usb", and the COM path is never tried. The COM fallback goes through SerialPortList().devicePathOf(config.com) and only counts when it yields a path. The simulator is returned when nothing else matched. I want a list instead: the COM path or resolved COM number first, then "usb" when usb == 1, and "sim:" plus the kind only if the list is still empty. A real cable should never fall back to the simulator. storedPort stays as the first entry of that list, for callers that want one port.

ProgramSession::connectStoredCable then takes a QStringList and stops at the first port for which linkReady() is true. If none opens, the last one tried stays chosen, so the cable selection shows it. I also add PortConnection::release to drop the link, simCable_, comPort_ and ftdi_ together. That way a failed attempt or a port-less choice leaves no stale link. Tests should pin down that an opening COM path wins over USB. A missing path with USB=1 should give no message and one cable selection. USB=1 with COM=0 should preselect UsbLnk.